When I press 1 in the song book to empty it, the confirmation dialog does not say that the whole book will be cleared. It reads like a one-song remove prompt. The title and message should say plainly that every saved song in the favorites will be deleted, so users know what they are agreeing to.

In askToEmpty, CSongBook builds a confirmation dialog whose accept callback empties the book. It attaches the dialog to the default GUI context's root window and ends it modally if the attach fails or there is no page window. Nothing sets the dialog's text, so it probably shows whatever the shared remove-tip layout carries, which reads as removing one song. I set the text right after a successful attach. First the failure branch needs braces and an early return, so that after endModal(0) I never touch pageWindow(). Then I set the "Title" child to 清空收藏 and the "Message" child to 确定要清空收藏夹里的全部歌曲吗？, each guarded by isChild, because the layout may not have both windows.

Changing the layout file itself would also change the single-song remove prompt, so per-instance text is the better fit. The SongListWindow test should find "RemoveTipWnd" after pressing 1, check that its Message text is the new string, and then confirm that the book still empties.